The F10 page's 分红送配 list leaves out much of what a company's ex-rights events contain. Conversion shares (转增) and rights issues (配股, with their price) never appear. Fractional bonus shares are cut down to whole numbers. Several items run together with no separator. An event that gives nothing still shows as a dated but empty line. The list should describe every event the ex-rights arithmetic uses, accurately.

Right now `F10` walks `s->weights` and writes the date for every entry. It then prints `sgs` with `%d` after integer division by 10000, so a bonus of 2.5 shares per ten reads as 2. It prints `hl` as cash per ten shares. It never looks at `zgs`, `pgs` or `pgj`, even though the ex-rights computation probably takes all of them into account. When `sgs` and `hl` are both present, the two phrases are glued together with nothing between them. An entry holding only a conversion or a rights issue becomes "<li>date：</li>" with nothing after the colon.

I'll build the list of parts first and only then write the list item. That gives me three things cleanly: an event with no positive field can be skipped entirely, the parts can be joined with "，", and each kind of event gets its own phrase. Share counts are stored per ten shares times 10000, so I'll divide by 10000.0 and print with `%g`. Whole numbers then stay clean while fractions survive. The rights price and the cash are in 1/10000 yuan and get two decimals. I'll test for `> 0` rather than non-zero so that a stray negative value is never listed.

A test should cover several cases:
- a fractional bonus
- a conversion-only event
- a rights issue showing its price
- a combined event showing the separator
- an all-zero entry being omitted